When the converter turns a legacy file into a new one, it can quietly replace or drop values along the way. It names keys it did not carry over, but nothing tells a user which values were changed, what they became, or why. Users want the console to list each changed value for a file that converted, when they ask for it. They also want the JSON report to list those changes, so that they can check the output before trusting it.

Right now RunOptions has keepTree, keepGoing, dryRun, quiet, jobs and report. FileResult carries the ConversionRecord and notCarriedOver, which are filled only when a record is requested. ConsoleText knows only about dryRun. The key accounting is where a conversion can note a change it made: an input value, what was written in its place, and a reason. KeyAccounting::Changes turns those notes into NamedChange entries with a readable path. So FileResult needs a changes vector, filled in PrepareFile next to notCarriedOver. I also add a verbose flag and give ConsoleText a verbose parameter, defaulting to false so existing callers keep their behaviour.

Values can be objects or arrays, so each console line needs one-line JSON. A shared CompactJson helper is better than building the string by hand in each caller. The conversion request has to ask for the record when either the report or verbose is on. Otherwise changes stays empty under -v without a report. Tests should check that -v prints one line per change after a converted file, prints nothing extra when verbose is off, and that the report lists changes, including an empty array when there are none.